When the port listing is complete, the probe candidates are whatever port numbers were found by name, even ones outside the range the port list covers, and in their original order. Probing should stay within the listed range and in ascending order, the same as when the listing is incomplete.

Today ProbeCandidates has two paths. If presence.complete is false, it builds every number from kFirstListedPort to kLastListedPort. If it is true, it returns presence.numbers unchanged, so any named number outside that range, any duplicate, and the original order all pass straight into probing. I want one walk over the listed range in both cases. Each number is kept if it is named in presence.numbers, or if the listing is incomplete. The result is then always in range and ascending, and a named number appears only once.

This relies on std::binary_search, so presence.numbers must be sorted. It is probably filled from a std::set, but I still need to check where it is built. An empty complete listing gives no candidates, as before. The binary search per number is cheap, since the listed range is small. A test should pin down that a complete listing with an out-of-range name leaves that name out. The dialog test should also wait until the port list holds two entries, since the probed ports join it as their replies come back.